The staff-kind metadata is checked by three small separate tests. One covers the kind table and its create commands, one covers the row text (short name, tab, role), and one covers which kinds carry manager experience and grades. All three read the same static table, so spreading them out adds noise without isolating anything. The checks should sit in one test whose name says it covers both kind order and row naming, and no assertion should be lost.

Right now the StaffKinds suite has three tests. EighteenKindsInKindOrder asserts 18 kinds in order and spot-checks create commands such as "Neuer Doktor" for kind 9. RowTextIsShortNameTabRole checks StaffRowText: "Berger, A.\tTrainer" for kind 1, the Präsident string with a \xE4 byte, the percent-sign name "100%s" for Masseur, and empty output for kind 0. WhichKindsCarryExperienceAndGrades loops kinds 0 through 19 and checks HasManagerExperience (kinds 1 and 2) and HasStaffGrades (4 through 18). None of them has a fixture or state of its own. They all describe one table, so I'm folding them into one test and renaming it EighteenKindsInKindOrderAndRowsNameTheRole.

I could keep separate tests and only rename them, but these checks belong together. A short comment before each of the two later former blocks is enough to keep the sections readable. Every assertion has to move over unchanged: the percent-sign case that guards against format-string handling, the kind-0 empty result, and the loop bounds 0..19 that cover values past both ends of the valid range. The trade-off is that one failing ASSERT_EQ on the size stops the rest of the combined test. I accept that, because if the table size is wrong the later checks mean little anyway. The EXPECT-based checks still report each failure on its own. Nothing outside this test file should need to change, though any test filters that name the old test names would probably need a look.